When the program shuts down while the change log pruner is working on a server database, the shutdown can hang. Cancelling the pruner today only sets a flag that is checked between steps. If the server is in the middle of a statement, for example one waiting on a lock that another session holds on the log, the pruner keeps waiting and the program is held up. A cancel should stop the statement running on the server as well. The short transaction should roll back, nothing should be removed, and no error should be reported, because stopping was what was asked.

Today the server overload of pruneChangeLog opens a plain pg::Session, and ChangeLogPruner::cancel only sets m_cancelled. pruneLog checks that flag between steps. A statement that blocks on the server, such as a DELETE waiting for a lock on "ChangeLog", never returns to a point where the flag is read. The destructor calls cancel() and then waits, so a stuck statement can keep the program from ending. Other workers already handle this with a WorkerSession and a Canceller, which can send a cancel to the server mid-statement. Pruning should use the same mechanism instead of a second one.

WorkerSession is hard-wired to Access::ReadOnly, and pruning deletes rows. I will give its constructor an Access parameter that defaults to ReadOnly, so existing callers keep their behaviour, and pass ReadWrite here. The header comment also needs to say it is read-only unless the worker writes. pruneChangeLog takes an optional pg::Canceller pointer; when none is given it attaches to a local one that nobody cancels. ChangeLogPruner owns an m_canceller, and cancel() moves out of line to set the flag and call m_canceller.cancel(). The SQLite path stays flag-only.

A cancelled statement comes back as an Error. If cancel is set, that is the requested stop, so outcome.error stays empty. The rollback callback already handles the open transaction. A test on the server should hold an ACCESS EXCLUSIVE lock on ChangeLog from another session and start the pruner. It should wait until pg_stat_activity shows one session waiting on a lock, then cancel and require wait() to return within a few seconds. After that it checks that the error is empty, entries is 0, the old row is still there, and no '清理' batch was written. The file case is skipped.